When a damaged file is repaired into a copy, the copy comes out stamped with the moment of the repair rather than the original's dates. A repaired recording then sorts apart from its original and from the other takes of its session in any list ordered by date, and backup or sync tools see it as brand new. The repaired copy should carry the original's modification time, to the nanosecond where the system keeps it that finely, and its access time where the system has one.

On the POSIX side the file system code reads stat results into FileFacts. The modification time enters FileIdentity::modifiedTicks as nanoseconds since 1970, built inline from st_mtim. An open input cannot report its times apart from those facts, though, and a file being written cannot set any time at all. So the copy keeps whatever time its last write gave it. The interface needs a read side on the input, Times(), and a write side on the new file, SetTimes(), both working in the same ticks as modifiedTicks, with the access time optional.

I move the seconds-and-nanoseconds arithmetic into a TicksOf helper so that FactsOf and Times() share it, and add its inverse to build a timespec from ticks. The inverse has to floor. C++ division truncates toward zero, so a time before 1970 would otherwise leave a negative tv_nsec, which futimens rejects. When the remainder comes out negative I take one from the seconds and add a billion to the nanoseconds. I use futimens on the open descriptor rather than utimensat on a path. The temporary's name is the writer's own business, and setting times on the descriptor acts on exactly the file being written. When no access time is given I pass UTIME_OMIT, so the file keeps its own and I don't make one up. If the writer has already failed, SetTimes returns false without touching anything. On a system error it goes through Failed(errno) like the writes do.

The Windows and in-memory file systems need the same two members. On Windows the ticks are FILETIME's 100 ns units, and a null pointer leaves the access time alone. The memory file system stores the access time next to the identity. The repair path must call SetTimes after the last write and before Commit, because a write would reset the modification time. That ordering probably needs a look where the copy is made.

The test stamps the original with chosen times through utimensat, repairs it into a copy, and checks the copy's st_mtim seconds and nanoseconds exactly. For the access time it compares against the original as the repair left it, since reading may move it depending on the mount.